The shared control panel has no place to see or acknowledge instrument alarms. When the controller raises an alarm, the operator gets no persistent indication in the panel's top strip and has no button to acknowledge it. I want every edit mode that uses the shared controls to show an alarm text with an acknowledge button next to it, near the export button at the top. It should use the same fonts, styling and captions as the other shared controls, follow language changes, and behave like any other panel button for enabling and styling.

CCtrlPanel builds its shared controls in a fixed sequence. CreateSharedControls creates the widgets. ApplySharedFonts, StyleSharedControls and PlaceSharedControls set their fonts, looks and absolute geometry. SetCaptionTexts refreshes language-dependent text, ShowSharedControls shows the direct children, and AllButtons gathers the buttons other code iterates over. The progress line works as a precedent. CProgramProgress is a helper member that owns its own widget, receives the controller's clock, and gets a matching call in each stage: Create, SetControlFont on Line(), Style, PlaceChild and Refresh. No alarm-related member exists yet, so nothing can display or acknowledge an alarm.

I'll follow the same shape with a helper, CAlarmBar, held as a member next to progress_ and given the controller in Create. The helper can probably subscribe to controller state itself, and it exposes Text() and AcknowledgeButton() so the panel can handle fonts and placement the way it does for everything else. The other option is to add raw labels and buttons straight to the panel and wire alarm logic here. That would spread controller observation across an already large class, and the progress helper shows the project prefers encapsulating it. I'll also add an Alarms() accessor so mode subclasses or tests can reach the bar.

For placement I'll use the empty top strip. The text goes at x 850 with width 524 and the button at x 1382 with width 134, both at y 16 and 44 high, matching export_, which sits at 1712. Their right edges are 1374 and 1516, so neither overlaps export_ or the other. ShowSharedControls shows every direct child except hidden_ and any child that is a window. After that I'll call alarmBar_.Show(), because the bar probably has to hide the acknowledge button or text again when no alarm is active; a blanket show would otherwise reveal it. The acknowledge button goes into AllButtons so it takes part in whatever styling or enabling code walks that list. The loop line gets long enough that I'll wrap it.

A test should check that the text and the button end up at the specified geometry. It should confirm that AllButtons contains the acknowledge button and that a caption refresh updates the bar's text. It should also check that after ShowSharedControls the button's visibility follows the alarm state rather than always being visible.